For large instances, beyond the node limit the focal search is built for, the solver has no practical path. Building a complete graph and a focal search over hundreds or thousands of depots is not viable. When improvement is on, the improvement engine only needs the routing context, so these problems should still get solutions. The solver should run the engine alone from its own construction, using the whole time budget. Results, the anytime log, the stop/record hook and statistics should behave as they do for a normal search.

Today `RunImprovement` runs only after the focal search. It reads the incumbent from `result_` when `found_` is set and `result_.paths` is non-empty, seeds the engine with those paths (negative vertices become UINT64_MAX), and on every new best rewrites `result_.paths` and `result_.times`. Result state, the anytime list and the record hook are being moved into a `ResultLog` member `output_`, and `result_` no longer exists. So this function must go through `output_.result()`. I take a local `Result&` once and capture it by reference in `on_best`. That is fine because the lambda does not outlive the call. The timeout flag at the end goes through the same reference.

The missing piece is an entry point for the no-graph case. Beyond `kMaxNodes` the set-up builds only the routing context, so `BeginSearch`, `PushRoot` and the expansion loop cannot run. I add `SolveEngineOnly`, which repeats the bookkeeping at the start of `BeginSearch`. It resets the previous search if `searched_` is set, marks the search as done, clears `goal_id_` and `improved_`, clears the anytime log and starts the timer. It then calls `RunImprovement` with no incumbent, so `have` is false and the engine builds its own solution. It finishes through `FinishSearch`, so the return code and statistics match the normal path. I considered faking an empty focal search and reusing `BeginSearch`, but it calls `ResetFrontiers` and probably touches graph-backed structures, so a separate short entry is cleaner.

Inside `RunImprovement` the progress span and phase start are computed from the elapsed time. When the engine runs alone, the phase starts near zero and the span covers the whole budget, which is what I want. `solve()` still has to dispatch to this path when there is no graph, and I need to check where that branch lives. `found_` is set by `on_best`. If the engine never finds anything, `FinishSearch` should report failure just as an empty search does.

Tests should pin down a few behaviours with improvement on, for an instance larger than `kMaxNodes`. `solve()` should return success with a path for every agent. The anytime log should hold at least one entry. A record hook that answers true should stop the run. Running solve twice should reset the earlier result rather than mixing with it.